When the post-calibration check fails, quilmocal exits with status 1 and prints only the "verdict: max error … mean …" line. It never says what limit was exceeded, and it never says whether the new calibration was kept. A user can easily assume the old files came back. The failure should state the allowed error. After a full calibration it should also say that the new files remain in place and how to put the old ones back with `quilmocal --restore <device>`. The user can then judge the result, not guess.

Today run_check prints the verdict line and then quietly returns EXIT_FAIL when the worst tap error exceeds the hypot of width and height times VERDICT_PERCENT / 100. calibrate resets the daemon and returns that status unchanged. So a failed check leaves the freshly written calibration active, and all the user sees is a non-zero exit. The threshold is worked out inline and never reported, so there is no way to tell how far off the result was.

I'll name the threshold as a local, allowed, and on failure go through Complain with "the check found errors above %.1f px (1 %% of the screen diagonal)". Complain probably writes to stderr and returns the status it is given. Putting this message in run_check means a standalone --check explains itself as well. In calibrate, a non-OK status adds a second line: the new calibration stays, and `'quilmocal --restore <device>' puts the old one back`. I could make calibrate restore the old files on its own when the check fails. I won't, because a warped panel can fail the 1 % bar and still be far better served by the new fit than by the defaults, so that choice belongs to the user. The --no-reset path returns before the check, so it gets neither message.

For tests, the warped-panel case at 1024x768 should find "errors above 12.8 px" and the restore hint in stderr. I also want to pin down that --check on its own measures what the daemon is actually running. Before the daemon picks up the new files it should fail and still begin with "check 1 of 5 at 512 384". After a reset it should pass with the full output. Then --restore should still bring back the defaults.